A couple of lines in the command-icon drawing code run past the width our code formatter enforces. Anyone formatting the file, for instance while working on the printing changes nearby, gets unrelated churn. These lines should be wrapped to match the project style so the file is clean under the formatter. The icons must look exactly as they do now.

In `CommandIcon`, two cases are written on single lines that are too long. The `ID_VIEW_PALETTE` case declares its four-element `colours` array in one initialiser line. Case 32776 returns `Draw` with a one-line lambda that draws a five-point polygon. Neighbouring cases such as 32777 already put the lambda body on its own lines inside the braces, so that is the established shape. I'll follow it for 32776. For the palette array, I'll break the initialiser after the third colour and align the continuation under the first element, just inside the opening brace, which is what the formatter produces. I could pull the colours or points out into named constants, but that would be a real refactor for no gain. Turning the formatter off around these lines would hide the problem rather than fix it. The numeric case labels like 32774 are unclear, but they are outside this cleanup and I'll leave them alone.

This is whitespace only. The colour values and their order stay the same, as do the loop that paints the four squares and the polygon's points, so behaviour does not change. The checks that matter are that the file builds, that the formatter reports nothing further for it, and, if icon snapshots exist, that the palette icon and the 32776 icon render to the same pixels as before.